Hushpad holds logind's power, suspend and hibernate keys while it holds the keyboard and pointer, but not the reboot key. On systemd 248 and later a press of that key still reboots the machine in the middle of a hold. It should be held too where systemd knows it, without losing the other keys on older systemd that rejects it. Also, the Lock and PrepareForSleep signals are matched only by logind's well-known bus name. That name does not show which connection sent a signal. Hushpad should act only on signals from the connection that owns logind's name.

Today holdPowerKeys makes one synchronous Inhibit call to logind. The "what" string is fixed to handle-power-key, handle-suspend-key and handle-hibernate-key, in block mode. It passes nullptr for the error, so a failure leaves no trace apart from a null reply. If reply and fd list both come back, it takes the handle index and keeps the inhibitor. Adding handle-reboot-key to that one string would work on systemd 248 and later. On an older logind the whole request would be refused, and then not even the power key would be held. That is worse than now.

So I want to try the full set with the reboot key first and fall back to the old three-key string. I'll move the call into a helper, inhibit(bus, keys), which returns whether to stop trying. holdPowerKeys then walks the two strings in order and returns at the first one the helper accepts. The helper needs a real GError so it can tell a refusal of the request apart from other failures. I'll treat only G_DBUS_ERROR_INVALID_ARGS as "this logind doesn't know the key", which is probably how an older logind rejects it. Any other error, such as a timeout, access denied or logind not answering, counts as final. Asking again with a shorter list would not help there, and it would cost a second timeout. The error must be freed on every path. Reply and fd list cleanup stays as it is. The helper returns !refused, so both success and an unrelated failure end the loop. The early returns for an existing inhibitor and a missing bus stay in holdPowerKeys.

For the signals, subscribe passes kLogind as the sender to g_dbus_connection_signal_subscribe for both Lock and PrepareForSleep. A well-known name says nothing about which connection actually emitted a signal, so the filter I really want is logind's unique name. I'll add logindOwner(bus). It calls org.freedesktop.DBus.GetNameOwner for kLogind with the same kCallTimeoutMs, reads the string borrowed with "(&s)", and caches it in a new logindOwner_ member. subscribe then uses that unique name as the sender for both subscriptions. If the lookup fails, meaning logind isn't running or doesn't answer, subscribe returns without subscribing at all. This is the same outcome as having no bus, and better than falling back to the name-only match.

Other ways the code suggests seem worse. I could check the sender inside logindSignal against the owner on every delivery. But that spreads the check into the callback, while GDBus can already filter on a unique name. I could also keep the retry out of the code and always ask for three keys. But that leaves the reboot key live on every current system, and that is the gap being fixed.

The class declaration also has to change: the private inhibit and logindOwner methods, and the std::string logindOwner_ member. The file needs <string> if it isn't already included. I'll add short comments: one on the systemd 248 fallback, one saying signals are taken only from logind's own connection. The other changes going in alongside (alert wording, touchpad keys, XWayland detection) don't touch this file.

Tests against a fake logind should pin down a few things. First, the reboot-key string is requested first. Second, an InvalidArgs reply leads to exactly one second Inhibit with the three-key string. Third, any other error leads to no retry and no inhibitor. Fourth, a call that succeeds on the first try makes only one call. On the signal side, both subscriptions should use the unique name that GetNameOwner returns. A Lock or PrepareForSleep from another connection must not reach the listener. A failed owner lookup should leave no subscriptions and no crash in unsubscribe.